The run state lacks places for several results of the multiple-diffraction engine. These are the absorption coefficient used, the psi positions of the calculated extremes, the psi shift against the measured scan, a thread count kept between runs, and work and timing counters for measurement. The engine and listings need them.

RunState already holds the measured-side results: bg_obs, the running scale_sum and nref for the I0 estimate. It has nowhere to put what the engine works out beyond those. The new scan-comparison code writes psi_max_calc and psi_min_calc while it finishes the calculated scan. It also sets deviation to nshift divided by zsw and resets it to zero when the shift is not believed. So these fields must exist, be floats, and default to zero so that a run which skips the comparison reads clean values. I also add mu for the absorption coefficient the events use, and a threads setting where 0 means all cores. That setting belongs to the state because it is meant to persist across runs, while the per-run results are probably reset elsewhere. That reset still needs a check.

The work counters are long long and double so large event counts and wall times don't overflow or lose precision. Keeping them in RunState avoids threading a separate stats object through the engine. A test should confirm the defaults are zero. It should also confirm that deviation equals nshift/zsw after comparison, or is zero when the shift is at or above the limit.